Plan import and export dialogs don't remember where I was. After I export a plan to some folder, or import one from there, the next plan dialog goes back to the documents folder, or home when that is missing. Within one session, plan dialogs should reopen in the folder last used, as long as it still exists.

Today the plan export dialog starts from FilePickers::saveFolderPath(), which gives the documents folder when it exists and otherwise home, and the import dialog starts in the working folder. PlanTransfer::exportFolder just returns that. Nothing records the folder a plan actually went to or came from, so each dialog makes the user navigate again. I'll keep a session-only folder in a static alongside the other FilePickers state. planFolderPath returns it while it is still a directory and otherwise falls back to saveFolderPath, so a deleted or unmounted folder never becomes a dead start point. I won't persist it in Preferences, because the request is per session.

rememberPlanFolder takes a URL, so QML can call it after an import. It passes the URL through chosenFile and ignores anything that isn't a local file. exportTo calls it once the write succeeds. I'll expose planFolder to QML for the open dialog, probably in place of its use of the working folder. forgetPlanFolder lets each test start a fresh session. Tests should pin three things: both dialogs start in Documents even when the working folder is elsewhere, an export moves the next dialog to that folder, and a removed folder falls back.